When a measurement (Aufmaß) file lists more numbered lines than its count says, the extra lines are skipped on opening without any warning, and the next save then drops them for good. The user should be told that the file is damaged when this happens, and the message should give the number of lines that are actually in the file.

Right now `loadLines` goes through every section that starts with "Line". It keeps a section only if the number after the prefix parses, is at least 1, is written without padding, and is not greater than `count` when the count is valid. A section past the count is dropped the same way as a malformed name. The warning in `problem` fires only when the count is unreadable or when `lines.size()` differs from it. So a file with a count of 3 and sections Line1 to Line5 opens with three lines and no message. The save after that rewrites the file and loses Line4 and Line5. The message also reports `lines.size()` as what the file contains, which leaves out exactly those lines.

I'll split the filter. Badly named sections are still skipped, because they are not lines at all. Every properly numbered section is counted in `found`. One that lies past a valid count sets a flag instead of going into `present`. The flag joins the existing problem condition, and the message's third argument becomes `found`, so it names the lines really present. What gets loaded stays the same: still only lines up to the count. The empty-file check still uses `present` and `countText`. A test should cover three cases. A count of 2 with Line1 to Line3 returns two lines and a message naming 2 and 3. A consistent file reports nothing. A padded name like "Line01" neither counts nor warns.